The key-latch poll timer still wakes the game on its own clock, many times a second, whenever a tile is falling. It runs at its own period, but its work only matters to the frame timer's ticks. We want the poll to run just before each frame tick, and only then. The game would then wake only for frames, costing less CPU and fewer wakeups, and no key press would be lost.

Today tickOnlyWith ties a timer's running to its leader's: the follower's reschedule is connected to the leader's tickingChanged, and it starts its own QTimer whenever it is ticking. So Timer4 still fires at PollPeriod on its own clock while Timer1 runs. That gates when it may run but doesn't merge the wakeups. The cleaner model is that the follower never runs its own clock. The leader records its followers. In tick, it calls each live follower's Action first, if the follower is ticking and has one, then its own Action. In reschedule, a timer with a leader_ always stops clock_. I keep followers as QPointer so a deleted follower is skipped rather than dereferenced. The follower keeps its Mode and Period, so ticking() still decides whether it runs. Only the source of its ticks changes.

The rename to tickBefore says the new meaning, so the Window1 call site changes with it. I'll note that a key released and re-pressed between frames still leaves a press waiting. The test should drive the leader's QTimer timeout by hand with clockRunning overridden true. It should check that the follower's action runs just before each leader tick, and never between ticks.